Two passes over the address table temp2 each define their own set of place fields (city, state, cc, country) and build the City text by hand from those four fields. The two copies can drift apart. The place fields and the City text rule should be defined once and shared by every pass that needs them.

In this file, an anonymous-namespace struct Place holds Field handles for city, state, cc and country. print_city_lines builds vcity by passing all four views to city_text. Another file has its own AddressPlace with the same four fields plus id, and spells out the same city_text call for vcity2. blank_foreign_states makes its own state and cc fields. That leaves three local definitions of one idea. If the place rule changes, for example which fields decide whether the state is named, every copy has to be updated.

I'll move Place into the header that already declares city_text and names_state, and give it a text() method that wraps that call. The header comment will say the fields bind to whichever table is open in the current area when the Place is made. The local struct here then goes away, and print_city_lines calls place.text().

In the other file, AddressPlace goes too. Its id field becomes a separate Field parameter, because id is not part of a place. blank_foreign_states takes the shared Place instead of making its own fields, and IdLines probably needs its signature changed to match.

The City text output should be byte-for-byte the same as before. A test should pin that down for a "US" address that has a state, for a non-US address, and for values with trailing blanks.